Today pdehost can run a print dialog extension for a print session, but only mechanically. It calls Open and then Sync at once, with no way to act as a user in between. There is also no way to see what the pane looks like. That means a pane's field validation, warning placards, beeps and cancel behaviour cannot be exercised from the command line. We want to give pdehost a file of user actions to perform in the dialog after Open: pick a field, type, paste, press keys, and click OK or Cancel. We also want to save the dialog as a PNG image, so pane behaviour can be tested and reviewed headlessly.

Right now main collects --printer, --ppd and --settings into SessionOptions, takes the bundle folder, and calls RunBundle with the session. When no printer is given, it rejects --ppd and --settings and runs the bundle without a session. Inside, runPane builds its own window and user pane, then calls Initialize, Open, Sync, GetSummaryText and Close back to back. Nothing like a user ever touches the pane. The fix needs a real dialog around the pane: a window with OK and Cancel buttons below the pane. It also needs a way to drive that dialog with user actions through the headless driver.

I'll add two options, --script FILE and --png FILE. Both only mean something when there is a print session. So in the printer-less branch they join --ppd and --settings as usage errors, and the usage text lists them along with the script grammar. The grammar is field LABEL, type TEXT, paste TEXT, key KEY [N], ok and cancel. The parsed script and the PNG path travel together in a DialogOptions value passed to RunBundle. I'll keep them out of SessionOptions because they describe the dialog, not the printing session. Main reads and parses the script file before the session is created, so that a missing file or a bad line fails quickly with exit code 1. The unreadable-file message names the path, and the parse error comes back as "line N: ..." prefixed with the script name. A scripted flag on DialogOptions records that a script was given. An empty script then still counts as scripted, which matters for the Sync decision below.

In runPane, the window comes from DialogWindow, and it is shown before Open. After Open, the script runs, then the snapshot is taken if one was asked for. A failed snapshot makes the run fail. Sync now depends on how the dialog ended. Without a script it is called as before. With a script it is called only if the script ended with OK, and otherwise the output says that Sync was not called. GetSummaryText and Close still follow either way.

Tests should pin down several things. Using --script or --png without --printer gives usage exit 2. A missing or malformed script exits 1 with the message. Scripts ending in ok versus cancel (or with no button click) decide whether Sync is called. A PNG file is written and reported. Runs without these options should give the same Initialize/Open/Sync output as before.